The timer's clock is becoming an interface with virtual methods instead of a struct of function pointers. The test fake platform still supplies its clock the old way, so the tests no longer build. The fake must keep feeding the timer its scripted counter, so the existing timing tests stay meaningful.

FakePlatform declares Clock() as an override but defines it out of line elsewhere in this file. That definition probably returns a TimerClock built from function pointers that read the `ticks` counter the tests drive. TimerClock is now abstract, with pure virtual QueryFrequency, QueryCounter and Milliseconds, so an aggregate of function pointers no longer compiles. I follow the pattern Win32Platform uses. A small nested TickClock implements the interface: it reports a frequency of 1000 (non-zero, so QueryFrequency succeeds), returns `ticks` as the counter, and gives 0 milliseconds. The fake owns one as `clock_` and returns it inline.

Because TickClock's const methods read `ticks` without a FakePlatform object, `ticks` must be reachable outside an instance. I still need to check where it is declared. The old out-of-line Clock() definition has to go, along with any helper functions it used. A test should pin down that the timer sees a 1000 Hz counter that follows `ticks`. The millisecond fallback is not exercised, since the frequency never fails.